The file-level benchmarks for reading a section and writing a key each build their own GB18030 sys.ini sample in a temporary folder. The setup code is copied word for word between them, so any change to the sample means editing two places, and the copies can drift apart. Both benchmarks should use one shared, identical sample setup, and what they measure should stay the same.

Right now BM_FileReadSection and BM_FileWriteKey each open a QTemporaryDir, build "sys.ini" inside it, and write toGb18030(sampleText(keys)) through a QFile in its own scope. Then they build a ConfigFile on that path. The only difference is that the read benchmark keeps the ConfigFile const. I want a small file-local helper next to sampleEntries that takes the directory and the key count, writes the file, and returns the ConfigFile. Both benchmarks then become a single line.

The helper takes the QTemporaryDir by const reference and does not own it. The directory has to outlive the returned ConfigFile, and the benchmark body still holds the dir, so it is not removed while the loop runs. In the old code the QFile sat in its own block, so it closed before the ConfigFile was built. The helper does not keep that order, because the QFile is a local that goes out of scope only after the return statement has built the ConfigFile. Returning by value means ConfigFile has to be copyable or movable. I think it is, since it probably holds little more than a path, but I'll confirm it compiles. The write benchmark needs a non-const object, and the read benchmark can still bind the result to a const one. Nothing timed changes, because all of this happens before the `for (auto _ : state)` loop. The benchmark numbers should stay comparable to earlier runs.